Each list form defines its own file-local helper named `miembro` to build its list setup. When several form sources are compiled together, these same-named helpers probably collide. Each form's helper needs a distinct name so the combined build works and the forms behave exactly as before.

Right now this file defines `miembro(const QString &tipo)` in an anonymous namespace. It builds the `MiembroLista` for clients or suppliers, for example setting `titulo_ventana` to "Clientes" or "Proveedores", and the `frmgenerales` constructor passes its result to `frmlista`. The companies form has its own `miembro()` in an anonymous namespace too. The anonymous namespace only keeps each name private to its own translation unit. If form sources are merged into one unit, those separate anonymous namespaces become one, and same-named helpers probably clash as redefinitions or ambiguous calls.

I am giving each helper a suffix for its form, so `miembro_generales` here and `miembro_empresas` in the companies form. That is the smallest change. Wrapping each helper in its own named namespace, or making it a static member of the form class, would also work but touches headers and adds churn for no gain. The constructor is the only caller, so behaviour does not change. Any other form that still uses the plain name needs a look. The test is that the combined build compiles and the existing list tests, such as `formula_de_seleccion`, still pass.